The [Grp Line] free-line settings are read differently from how the free-line panel writes them and how LQN2100's free lines interpret them. A switch stored as a nonzero number instead of "True" is not treated as on. A free line whose side flag is missing counts as on in one place and off in another. A missing percentage reads as 0. The free lines should be read consistently with the panel and LQN2100, so that the band panel and the drawing agree on which lines are on and at what percentage.

Today GrpLineSwitch goes through ReadBoolStr, which probably accepts only boolean-style text. The panel, like LQN2100's free lines, writes "True" or a number, and any nonzero number means on. There is also an inconsistency. FreeLineSideOn defaults a missing "DnFlg/UpFlg <n>" to on, while ReadFreeLine defaults the same key to off. So ReadGrpLineFreeLines, which goes through the side check, can show a line that the drawing path treats as off. ReadFreeLine also turns a missing "UpData/DnData <n>" into 0 by parsing an empty string.

I'll have GrpLineSwitch check ValueExists first. If the key is there, I interpret the raw string with the same "True or nonzero number" rule the panel uses. If it is missing, I return the caller's default. FreeLineSideOn becomes off when missing, and ReadFreeLine delegates to it instead of repeating the key logic, so both callers stay in step. For the percentage, a missing key falls back to a per-line default. A present key is still parsed with StrToIntEx, so an explicitly empty value still parses as before. I'm not changing ReadBoolStr itself, because other sections probably rely on its behaviour.

The header comments need updating: switches accept "True" or a nonzero number, free-line sides are off when missing, the missing-percentage default is described, and the band-panel comment no longer claims "on when missing". Tests should cover these cases:
- "1" and "True" count as on, and "0" counts as off.
- A missing flag reads as off in both FreeLineSideOn and ReadGrpLineFreeLines.
- A missing percentage yields the per-line default rather than 0.
- A present empty percentage still parses as it does now.